The px large-order FFT path always decomposes using the built-in split table, so the multi-level decompositions (several depths of recursion, rows that end in blocked or direct transforms) only run for very large orders. That makes them impractical to test. We need a way to run the same px large path with a different split table, one that a spec record was also built for, so that tests on small orders such as 13 to 16 can reach every depth and every kind of leaf. The existing entry points must keep their current behavior.

Today `large` and `recursive` both read `FFTSplitTable_px` directly. `large` checks whether the table has a split for `order` and goes to `recursive` or to `blocked`. `recursive` takes `s = FFTSplitTable_px[n]`, splits into R = 2^s rows of C = 2^(n-s) points, and for each row calls `direct` when `d <= kDirectLimitPx`. When the table has a nonzero entry for `d` it recurses one level deeper. Otherwise it calls `blocked`. Because the table is a hardwired global, the depth and shape of the decomposition depend on order alone, and the deep cases only appear at orders too large for a test.

The simplest fix is to make the table a parameter. I thread a `const int* split` through `large` and `recursive`, and every lookup and the recursive call use it in place of the global. The four existing exported wrappers (`FFTFwdLarge_px`, `FFTInvLarge_px`, `FFTFwdRecursive_px`, `FFTInvRecursive_px`) pass `FFTSplitTable_px`, so their results are unchanged. Swapping the global's contents from a test would also work, but it is mutable shared state and fragile. A template parameter would not let a test build a table at runtime. A plain pointer argument costs almost nothing and keeps a single code path.

I add one new entry, `FFTLargeWithSplitTable_px`, which takes a `forward` bool and the table and dispatches to `large<true>` or `large<false>`. The caller must pass a spec record built for the same table. The record's matrix twiddles per depth and its blocked twiddles depend on the split layout, and a mismatch would read twiddles that do not exist. The header comment says this. The test builds the record through `FFTInitAllocFor` with an `FFTLevelLayout` copy whose `splitTable` points at the same array. I should confirm that the init code really sizes `pTwdMatrix[depth]`, `pTwdBlocked` and the work buffer from `layout.splitTable` rather than from the global. Scaling stays inside the row loop via `scaleFlag`, so it needs no change.

Edge cases: a zero entry at the top order sends everything to `blocked`. A split that leaves `d` at or under `kDirectLimitPx` ends in direct rows. A zero entry at an intermediate `d` above that limit ends in blocked rows at that depth. The table must hold an entry for every n the recursion can reach. A 31-entry array that is zero except at the chosen orders covers this.

The test should pin down several things, each run forward and inverse under both `VP_FFT_DIV_INV_BY_N` and `VP_FFT_DIV_BY_SQRTN`:
- Order 16 cut at 2 twice, ending in 4096-point blocked rows at depth 2, with matrix twiddles only at depths 0 and 1.
- Order 16 cut at 2 three times, with matrix twiddles at all three depths and no blocked twiddles.
- Order 15 cut 3 then 2, ending in direct rows.
- Order 13 cut once with blocked rows.

For each case it checks which of `pTwdMatrix[0..2]` and `pTwdBlocked` are allocated. It bit-reverse copies the input, runs the new entry, and compares with the reference FFT under the expected scale and tolerance.